Several lines in the AVR page code and its tests run past the project's line-length limit, and one-line function bodies sit apart from the usual formatting. They should be rewrapped to match the formatter's style so that a formatting check passes. Behaviour must stay exactly the same.

In ReadFlash, the loop that splits each 16-bit word of a page into a low byte and a high byte and appends both to raw sits on a single line. That line is too long for the column limit. The same kind of problem turns up in the EEPROM read, the flash and EEPROM compare code, and the ImageDifferences and AvrVerify tests. There the trouble is long calls, long initializer entries and one-line click handlers that the formatter would expand.

The fix is purely layout. I put the loop body on its own indented line and keep the statement unchanged, with no braces added. I don't refactor the byte splitting into a helper, because that would be a behaviour-bearing change in a formatting pass. No test needs to change in meaning. The existing read and verify tests should still pass unchanged, and running the formatter over the touched files should give no further edits.